The style group tests repeat themselves. The character-counting test and the cancel/refusal test each build their own changes, answer Yes and spell out the full RunGroupUpdate call. The group-edit controller test sets the three "don't update" boxes one line at a time, again and again. This makes the file long and hard to scan, and it hides what each case is about. I want the same behaviours checked with less ceremony: the character limit, a cancel that asks nothing, and refusals from the gate or the database that change no style.

Today the first group-update test builds a twenty-letter string of two-byte accented characters. It writes it as a family over styles 41 and 57 and expects it stored. Then it tries "Line\nbreak" and expects the message "The family of style 41 holds a line break. None was changed." with the snapshot unchanged. A separate test takes a fresh snapshot and runs a cancelled update, expecting no dialog calls at all. It then makes the database refuse updates to style 73 and tries a StyleCat change over 41, 57 and 73, expecting "The styles could not be updated; none was changed: row is locked" and the snapshot unchanged. Both tests rebuild the same scaffolding: answer Yes, call RunGroupUpdate with db(), the dialogs, a style list and a lambda that returns the changes.

Both tests end by asserting that nothing changed after a refusal, so I can fold them into one. It first makes the successful twenty-character update. It takes the snapshot after that, then runs the cancel, the gate refusal and the database refusal, and compares to the snapshot once at the end. A small local lambda, update, takes the style list, clears the dialogs, answers Yes and runs the update with the current changes. That removes the repeated call. The cancel stays an explicit call with its own clear, not through the lambda. The lambda would script a Yes answer, and the point is that no question is asked, so calls() must be empty. The immediately-invoked lambda that built the twenty-letter string can become a plain loop.

Taking the snapshot after the first update instead of on a fresh fixture weakens nothing. Each refusal still has to leave the database exactly as it was before that refusal. Reusing one changes object across cases needs care. Before the database-refusal case I reset it with changes = {} so the line-break family does not leak into the StyleCat attempt. Otherwise the gate would refuse it first and the "row is locked" message would never be reached.

In the GroupEditController test the three setDontUpdate calls come in blocks five times. A leave(family, group, author) lambda turns each block into one readable line. The ticked pattern then reads at a glance: false/true/false, all true, all false, and the two mixed cases at the end. The setField(0, "Latin") before the validation part repeats what the test set at the start. I can drop it if the controller keeps field texts across update() and exit(). I need to confirm nothing in those resets the fields, because the expected messages depend on field 0 staying valid.

The same kind of tidying is going on in neighbouring test files: bank-dialog deletion, the songs header ordering, and the database statement cache. So this fits the general push to merge overlapping tests rather than adding new behaviour. No production code changes.

The merged test still pins down several things. Twenty accented letters, forty bytes, fit the family field. A cancel asks nothing. A line break is refused, naming the first style. A database refusal on one row reports the engine text and rolls back all rows. The final snapshot equals the one taken before the refusals. The test name should say both halves: character counting, and that a refusal or cancel changes nothing.